The valve-event code finds the forward side and the events at a reverser position by copying the whole model and moving its reverser and driver angle. It settles the orientation sign with a solve at mid gear, then adds an extra solve at 90 degrees only so the piston's guards get tried. The per-cent-of-stroke conversion is also copied between files with its own constant. I want these calculations to solve at an angle and position without mutating a model copy, and to read the orientation, failures and error flag from that solving. The reported events, tags and findings must stay the same.

Today `eventsAt` takes a copy of the live `Model` and builds a `Sampler` over it. It sets `gear.ReverseArmPosition` to `ReverseArmCentre()` and calls `solveAt(0)`, so that `positionTag(m, position)` reads an `orientationSign` taken at mid gear. It then moves the reverser to the wanted position and calls `pistonTravelAt(90)` just to trip the piston guards before sampling the turn. At the end it takes `failedSolves` and `solves` from the sampler and `errorRaised` from `m.solver.ErrorFlag`. The right answer depends on the order of those mutations. The tag is only correct because the mid-gear solve runs before the tag is read.

The other files are moving the same way. The turn sampler and the valve-events table now get solutions from a solver built over a const `Model`, passing angle and position on each call, and findings come from the solver. This file should follow. I build one `LinkageSolver` from `m`, ask it for the mid-gear orientation (driver angle 0, reverser at centre), and construct the `Sampler` from the solver and the position. Failures, the error flag and the solve count then come from `solver.findings()` and `solver.solves()` instead of from the sampler and a scratch model. The same mid-gear orientation helper serves `buildValveEventsTable`, so the two places cannot drift apart.

For that I need `isForwardPositive` and `positionTag` to accept an orientation sign rather than read it from the model. I keep the one-argument forms as thin wrappers that pass `m.orientationSign`, because other callers probably still use them, and that keeps their behaviour as it is. `positionTag` still returns `Cen` when the position equals the centre exactly, and otherwise compares against the centre in the direction `isForwardPositive` gives. A `forced` direction still overrides `runsForward(out.tag)`.

I drop the separate call at 90 degrees. Every solve now tries the piston guards, and the turn's samples include 90 degrees, where the crank stands furthest off the line. So whatever that extra call used to raise is raised by the sampling itself, and I leave a comment saying so in place of the old one. One difference needs care. The mid-gear orientation solve runs on the same solver, so a guard it trips also reaches `errorRaised`, and its solve is probably counted in `solves()`. Before, the sampler's counters also covered the `solveAt(0)`, so this likely matches, but I want to confirm what `solves()` counts.

The percent conversion is the second duplication. `strokePercent` here and `kPercentPerTravel` in the sampling file both scale piston travel over 0 to 640. I replace them with the shared `endStrokePercent` from Piston.h, passing `frontEnd != returnStroke` as "measured from the front". The old rule is that this value selects the plain per cent, and otherwise `100 - per cent`. I need to check that the shared function keeps exactly that rule and still narrows to float at the same point.

Tests should check that the front and rear events, valve travel and tag at each named position match the previous results for a sample model. They should also check the two cases where the stored `orientationSign` disagrees with the mid-gear solve: the tag should follow the mid-gear solve. A third test should give a dimension set that trips a guard and confirm that `errorRaised` and `failedSolves` still report it. The percent conversion needs a check for all four combinations of front or rear end and forward or return stroke.